The scripted test client, which reads one command per line on stdin, sometimes ignores commands. When the test writes several lines quickly, they land in one read. Only the first is acted on and the rest sit unprocessed until more input arrives, if it ever does. Tests then hang or time out. Every line the test sends must be handled promptly, in order, whether it arrives alone or alongside others.

At the moment a QSocketNotifier on STDIN_FILENO fires, and the handler calls std::getline on std::cin once per activation. The trouble is that std::cin buffers. When several commands arrive together, getline pulls the whole burst into the stream's buffer and hands back only the first line. The descriptor then has nothing left to read, so the notifier never fires again for the lines already buffered. Those commands stall until the test writes something else.

I want to keep the notifier and stop using a buffered stream. In the activated handler I will call ::read directly into a local chunk and append it to a QByteArray that lives alongside the notifier. Then I loop: split off every complete line ending in '\n', decode it with QString::fromUtf8, and dispatch it. A trailing partial line stays in the buffer until the rest arrives. To keep the per-line logic readable, I will move the command parsing into a lambda that takes a QString. Its behaviour stays as it was: trim, split on spaces, and branch on connect, exit, crash and so on.

A read result of zero or less still means the test has gone away, so I disable the notifier and exit with 0 as before. One case to watch is that "exit" and "crash" can come in the same batch as later lines. Exit only queues the quit, so lines after it in that chunk still run. With iostream and string no longer used, their includes go. A test should send several commands in a single write and check that each one takes effect. It should also split one command across two writes.